Shader compilation and program linking in the executor each carry their own copy of the same failure handling. That handling queries the status, fetches the info log into a fixed buffer, hands it to the caller's optional log string, deletes the object and returns 0. Because the two copies are separate, a fix or a change to the buffer size in one can easily be missed in the other. I want one shared path for this check, with no change to what callers of Compile and Link see on success or on failure.

Today Compile creates a shader, sets its source and compiles it. It then reads GL_COMPILE_STATUS through gl_.GetShaderiv. On failure it copies up to 2048 bytes of gl_.GetShaderInfoLog into *log when log is non-null, calls gl_.DeleteShader and returns 0. Link does the same after linking, using GL_LINK_STATUS, gl_.GetProgramiv, gl_.GetProgramInfoLog and gl_.DeleteProgram. Only those three entry points and the status enum differ between the two blocks. The steps, the buffer size, the null check on log and the return-0 convention are identical.

I plan to lift that shared sequence into a free function template, Checked, placed just before Compile. It takes the object, the status enum, the status getter, the log getter, the deleter and the log pointer. Templating on each callable type lets me pass the gl_ members directly, whatever their exact type is: function pointers or something else in the loader. I don't have to force them through std::function or a shared pointer signature. A non-template helper taking a boolean "is program" flag would also work, but it would keep the branching inside the helper instead of removing it.

Behaviour has to stay exactly the same. The status variable still starts at 0, so a getter that writes nothing still counts as failure. The buffer is still zero-initialised and capped at 2048, and the null log pointer is still tolerated. The object is still deleted before 0 is returned. In Link, the two shaders are still deleted before the check, so the order is unchanged. One thing still needs a look: whether any gl_ member is a non-static member function, because that would not pass as a plain callable. A test should pin down two things. A failing shader and a failing program each return 0, fill the log, and delete the right object with the right deleter. Successful objects come back unchanged and their log is left alone.